The code under platform/linux mixes pieces that are plain POSIX (the INI store, directory search, processes, PAM), GTK, SDL and X11, all in one `linux_backend` namespace. That hides which parts could serve other Unix-like systems. The ini-store fuzzer has to follow the split so it still builds against the POSIX INI store.

This fuzzer builds an input string, reduces a key to letters (falling back to "SPEED" when none remain), and checks that `iniSet` for one key leaves a different key untouched, matching keys without regard to case. It includes "platform/linux/ini_store.h" and pulls `iniGet` and `iniSet` from `lumaris::linux_backend`. The INI store is moving to platform/posix under a `posix` namespace, so this include and these using-declarations stop resolving. I am not keeping compatibility aliases under the old namespace, because they would blur the split I want.

The fix is mechanical: point the include at the posix path and name the functions from `lumaris::posix`. The fuzz logic stays exactly the same, and so do the case-insensitive comparison, the "MUSIC"/"SOUND" choice and the "\x01" sentinel. The other callers also need updating, among them the unit tests, the e2e folder-chooser test, the benchmark and the dir-search fuzzer. Those that use GTK, SDL or X11 pieces now reach them through their own namespaces. Building the fuzz targets, and any remaining mention of `linux_backend`, still needs a check.